A part download that asks for a byte range can be misjudged today. When a 206 answer gives no total size, its start plus its length is taken as the file's size. A part that asked for a bounded range can therefore wrongly report a filesize mismatch or a wrong size. A 416 that names the file's length is only accepted when the request started at byte 0. Range answers should follow RFC 7233: a size comes only from the stated total. A short range that fits what the part asked for should be taken, and the part should go on for the rest of the file instead of ending early.

At present TakeHttpHeader passes JudgeHttpHeader only the request's start, IfRange and the part's state. The judge cannot know where the request ends. AnnouncedFileSize makes up a size from RangeBegin plus ContentLength when a 206 has no total. So a bounded range looks like a file that ends where the range ends, and that clashes with a known size. A 416 counts as an answer of the file only for Pos 0, as an empty file.

I want TakeHttpHeader to take a RequestEnd, where 0 means the end of the file, and to put it in the part view. The judge can then check a range that tells no size against what was asked for and against a known size. The part also has to remember that the run took a 206, and from where. I store FRangeFrom when the verdict is Take with status 206, and I reset it at the start of every header. TakeHttpEnd passes it on to JudgeHttpEnd with std::exchange, so no later run sees a stale value. When the end verdict says AskRest, the part calls Get again for the rest instead of reporting an end. I prefer this over trusting start plus length, because RFC 7233 gives no size there. Every caller of TakeHttpHeader still needs a look so it passes the end it really asked for.

Tests should pin down several things. A 206 without a total tells no size. An unreadable total on a range short of the end is still taken. A 416 with "bytes */N" is taken when N equals Pos, and also when N differs from the known size. A range reaching past the asked end fails. A second run after a 200 does not inherit the earlier range start.